A tick with very costly shapes, such as long or far off-screen texts or heavy dashed paths, can make --png painting take unbounded work. Painting should stay bounded: cheap shapes are always drawn, the costliest are dropped, and the caller is told how many were dropped.

Today the header promises only a faithful paint: every shape goes to cairo, and text uses cairo_show_text. cairo renders every glyph's image wherever it lies, so a text that runs far off the picture costs as much as one that shows. Nothing caps the total work either, so one hostile tick can stall --png. I am doing two things. First, text is turned into glyphs up front, and glyphs whose ink cannot reach the picture are skipped, so a text costs only what shows of it. Second, each shape gets a price from budget.h, and the picture paints the cheapest shapes first until the budget runs out. I prefer this to cutting off at draw order, because that would drop the cheap shapes drawn after an expensive one.

Encoded gains leftOut, which changes the entry ABI, so entryVersion goes to 2. Dropping shapes this way is not an error, and the doc comment has to say so. Cutting outlines to the picture in layout.h depends on cairo's default joins, caps and miter limit, so I write that assumption down here. A test should draw a costly tick and check three things: the cheap late shapes still show, the glyphs still show where off-edge texts reach into the picture, and part of the dashed fan is painted.